Tests that run a whole conversion currently play real result sounds through the desktop sound system. They silence them with an ALSA null-device config in a fake home directory. That leaves sound system threads running after the test, and it cannot check which sound a run asked for. Tests need a way to intercept result sounds instead.

Right now PlayResultSound always looks up ResultSoundFile for the kind and, when there is a file, blocks in PlaySoundFileSync. The end-to-end tests work around this by writing ".asoundrc" with a null pcm into HOME. Sound still really plays, only to nowhere, so sound system threads probably outlive the test. The tests also cannot assert that a success run asks for kind 0 and a failure run for kind 1. The codebase already injects power requests through a sender that is swapped in and returned, SetPowerRequestSender. I'll follow that shape here: a std::function player and a setter that returns the player installed before. An empty player means the real sound system, so the default needs no setup.

PlayResultSound checks the installed player first and falls through otherwise. The header needs functional. The tests both drop their asoundrc blocks and restore the previous player in cleanupTestCase. A unit test should pin three things. Installing a player hands every kind to it and returns its result. The first set returns an empty player. Clearing it returns the installed one, and kind 2 then gives false again from the sound system.